A few lines in the batch watch tests run past the project's line-length limit, so the file does not pass the formatter's check. The long lines are the argument vector for the watch run, two `WaitForText` assertions with their streamed stderr message, and the `WaitForExit` call in the test that refuses an output folder inside the watched folder. These lines should be wrapped the way the formatter wants, so that the format check is clean again and later real edits to these tests do not show up mixed with formatting noise. The tests should behave exactly as they do now.

The watch test builds its `arguments` vector on one long line. It then asserts on `WaitForText` for the "Watching " banner and for the "broken.mp4 could not be opened" message, each with `<< ReadAll(home / "stderr")` on the same line. The refusal test sets `const int code = WaitForExit(StartBatchProgram(...))` on one line as well. Each of these lines is longer than the column limit the project's formatter probably enforces. The neighbouring assertion that waits for `slow.mp4` already breaks its streamed message onto a continuation line, so the file already has a clear wrapping style to follow.

I want the result to be exactly what the formatter would produce, not a layout I choose by hand. Otherwise the next formatting run would change these lines again. So the argument vector breaks after the third element and stays aligned in columns. The two assertions move their `<< ReadAll(...)` onto an indented continuation line, like the `qWaitFor` assertion. The `code` initializer breaks after the `=`, so the `WaitForExit` call fits on the next line. I am not breaking the argument list inside `StartBatchProgram` or adding a named local, because that would go beyond a formatting fix.

None of this changes behaviour. The argument strings and their order stay the same, and so do the timeouts (20000 ms), the searched texts, the expected exit code 2, and the "lies in the watched folder" check. I still need to check whether other files in the project were formatted in the same pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should report no differences for this file.